The hostile-client HTTP test is not dependable. Its check that the logger leaves no descriptor open to programs it launches also counts descriptors the logger merely inherited, such as the test's own pipes. If the server ever streams instead of refusing a live page beyond the per-address cap, the test waits forever. It also still expects the old unlabelled live-streams metric line, and its same-origin relay POST does not look like what a browser sends. The test should judge only what the logger itself opens, never hang, and match how the server behaves now.

Today processUse walks /proc/<pid>/fd, skips descriptors 0 to 2, and counts every other descriptor whose fdinfo flags lack O_CLOEXEC. initTestCase requires that count to be zero at idle, and attacks requires the peak to be zero too. That mixes two things. Anything the test harness hands down to the logger, like the pipes QProcess sets up or other descriptors left open in the test process, shows up without O_CLOEXEC even though the logger never opened it. The question the check should answer is whether a program the logger starts would inherit something the logger itself opened.

I want to narrow the count to what the logger plausibly opens: sockets, whose link target starts with "socket:", and files under the logger's home folder. So processUse takes the home path as well, reads the symlink target of each fd, and looks at fdinfo only for those. I rename the field to ownFdsWithoutCloexec so the assertions say what they mean. The total fds count stays as it is, because the descriptor bound against MaxConnections is about everything open. I could have tried to snapshot the inherited set at startup and subtract it, but a target-based filter is simpler and doesn't depend on timing. The catch is that a socket inherited from the harness would still be counted, but the test doesn't hand one down as far as I can tell.

In the live-stream case, the request beyond MaxStreamsPerAddress goes through request(), which probably reads until the connection closes. If a regression let that stream through, the reply would never end and the test would hang instead of failing. I open the connection myself, send the GET for /api/events, read at most 2048 bytes, parse the status and expect 503, then close. The server also changes here. It now answers the refusal outside its mutex, since answer() takes that lock. It also no longer creates an entry for an address just by looking it up. A bounded read makes sure either outcome ends quickly.

The metrics check looked for the literal line kvtx_http_live_streams 100 or 101. The gauge now carries labels, so I match it with a regular expression: a newline, the metric name, a label block in braces, then 100 or 101 and a newline. That keeps the check tied to a whole line and not a prefix. The two accepted values stay the same as before.

For the same-origin relay POST, the page's own request should look as a browser sends it: a Host of 127.0.0.1 with the port, an Origin built from the same host and port, Sec-Fetch-Site same-origin, the bearer token, and an explicit Content-Length and Connection close. The server probably compares Origin against Host now that host names are configurable. So I write the request by hand rather than going through post(), whose Host header may not match. The expected status stays 202 or 409, and no "HTTP relay/1: ON" line may appear.

The server now runs one epoll thread in place of a worker pool, so its connection limits hold exactly, and the test's descriptor and stream-count bounds should pass without slack for split limits. What the test must pin down is this: zero non-CLOEXEC sockets and home files at idle and at peak, an immediate 503 beyond the per-address stream cap without hanging, the labelled gauge at 100 or 101, and the cross-site POST refused while the same-origin one is accepted.